A remote user today has no way to keep a DAC output inside a safe voltage window. Any register write, voltage command, offset, reference or LDAC pulse can drive an output anywhere the part reaches. That can damage whatever is attached to it.

What's wanted is a per-channel lower and upper voltage limit. It is set and queried with the SCPI-style DACn:VOLT:LIM:LOW and :UPP commands, and infinity means no bound. Any command that would move the output past a limit is refused with a settings-conflict error, and that error says which output, what voltage and which limit.

Right now the remote layer checks voltage requests only against what the part can physically reach. When DACn:VOLT goes out of range it answers -222 with the reachable span, for example "DAC5:VOLT reachable -3.999755859375 to 7.99951171875 V". Nothing stops a raw register write like DAC5:X1A 16383, an offset or VREF change, or an LDAC pulse from landing on a voltage the user never wanted. The Operations interface has no notion of a per-channel bound, so there is nowhere to store one or ask for one.

I'm adding limits and setLimits(channelIndex, VoltLimits) to Operations, and implementing them in WindowOperations, CheckingOperations and the recording test double. The double logs "setLimits i lower upper" in the same text form the query returns, with -9.9E37/9.9E37 standing for no bound. The header tree gets VOLT:LIM:LOW and UPP, both settable and queryable. Long forms like LIMIT:UPPER have to parse, and so do suffixed values like "500 mV". INF, NINFINITY and magnitudes at or beyond 9.9E37 mean no bound. The learn/setup output also includes the channel limits, so a saved setup restores them.

The refusals are the heart of this. Setting a bound is a settings conflict (-221) if it crosses the other bound, for example LOW -2 then UPP -3, which fails with "DAC6:VOLT:LIM:UPP below lower limit -2" style text. It is also -221 if the present output already falls outside it. The output sits at 0 V at start, so LOW 0.1 and UPP -1E-9 are both refused, while UPP 0;LOW 0 is accepted because the bounds are inclusive. LOW INF is refused as well. UPP ON is refused with -224, a quoted string and an unknown unit with -104, a missing value with -109, and DAC40 with -114.

I could check limits only in setVoltage. That misses every other path that moves the output, so I'm putting one check on the predicted result of a register write. It is checkRegisterWrite in setVoltage, run on X1A or X1B depending on ABsel, and the same check runs before X1A/X1B/M/C writes, offset and reference changes, LDAC pulses and list/sequence starts. The check has to run before anything goes over USB, so a refused command leaves the hardware and state untouched. The message names the header and the predicted voltage with four decimals: "DAC5:X1A DAC5 would reach 7.9995 V, above its upper limit 5.0000 V". The VREF case is the exception on the USB side: the window's test expects requests to stay empty whenever the action contains VREF, limited or not. Operator clicks in the window need the same rule, shown as a "Limit" message box.

Edge cases: a list that would exceed the limit has to be refused at INIT with -221, not when it's stored, because a limit set in the same line is in force by then. When a command line fails partway, the bounds set before the failure stay set. The same goes for a setup file: in the window's test it stops at line 3 with 2 of 3 lines applied.

For tests, I'm adding rows to the error-queue detail test that pin the exact message text for both conflict forms, and a list row where INIT gives -221 after setLimits was recorded. A new OutputLimitsSetQueryAndRefusals test pins storage on the correct side, query order, the infinity spellings collapsing to no bound, the channel index mapping on another part (DAC7 on a KT4412 maps to index 11), and each refusal code. In the window tests, every path that moves an output gets run with and without limits.